The status-field test suite, along with several sibling suites, carries cases that are no longer wanted there. Here that is the check that a bound field follows the manager's transitions. It should shrink to just the remaining case, and still build and run cleanly.

Today `TestStatusField` has two slots. `boundFieldFollowsManagerTransitions` binds a `ZyrStatusField` to a `NodeStateManager` over a `FakeCommunicationNode`. It expects the grey style right after binding, then the green style after `setActive(true)` returns 2, then the red style after `setActive(false)` returns 4, with the "Module HID" text kept throughout. The other slot, `managerDestroyedWhileBoundIsNotTouched`, covers the lifetime case and stays as it is. The same kind of trimming happens in the node-state, RasPi-stack, bar-creator and sensor-command suites, so this is one pass over several suites rather than a fix to the field itself.

The slot declaration and its definition have to go together. A declared private slot with no body would probably fail at link time through moc's generated calls. I also need to check whether `greyStyle`, `greenStyle` and `redStyle` are still used by the remaining test. If they are not, they could trigger unused-variable warnings. No new assertions are needed. What matters is that the suite still compiles and that `managerDestroyedWhileBoundIsNotTouched` still runs and passes on its own.